The pivoting LCP solver reuses the free rows' factor across pivots only on box islands. Other islands, such as a settling stack whose block pivots change a few of its 120 rows, refactor most free rows at every pivot. They should get the same reuse so those solves stay cheap.

Right now pivotingSolve calls A.allowHeldBorder with filter squared only when params.boxIsland is set, and with 0.0 otherwise. So only box islands keep the free rows' factor of an earlier subproblem and border it with the changed rows. Every other island refactors, and that includes the closing hand's single pivots and the settling stack's block pivots of a few rows. The filter is sqrt(A.getEpsilon()) times params.degeneracyFilter, and it already guards the bordered pivots through the dependent-row filter. The box-island condition therefore looks like a leftover from when only single pivots were considered, not something correctness needs.

I'll pass filter * filter unconditionally and rewrite the comment. It should say that heldRowsCost weighs bordering against refactoring from the first changed row. That cost check probably decides whether a multi-row change is worth bordering, so I need to confirm it handles block pivots and not only single ones. params.boxIsland may now be unused here. I should check whether anything else reads it before removing it. Tests should pin down that the answers on non-box islands stay the same. They should also show that the stack and hand cases stop refactoring most free rows at each pivot. Near-dependent rows need a test too, to check they are still filtered.